The library can compute sharp bounds only from a file of intersection probabilities or from their sums. It cannot take the intersections directly from a caller. It also has no way to ask for the bounds computed from every intersection, which the batch program already offers with --individual. Callers, including the Python module, should be able to pass the intersections in memory as decimal or fraction strings and ask for those per-intersection bounds. The results must match the file path and the batch program exactly. Bad input should be refused with clear messages.

Today a library caller has two choices. SharpBounds takes the sums of the intersections, and SharpBoundsFromFile reads the intersections from a path. The per-intersection bounds that the batch program prints for --individual have no library entry point. A program that already holds the numbers has to write them to a file first, and with only the sums it cannot ask for the per-intersection bounds at all.

I am adding an entry point that takes n, m and the intersections as strings, plus a flag on Options that asks for the per-intersection bounds. The values stay as strings, not doubles, because the file reader accepts exact decimals and fractions. Passing them the same way lets "1/8" stay exact and keeps the fractions comparable one to one with the file path. The Python binding gains an individual argument on sharp_bounds_from_file, exposes the individual results on Bounds, and adds bounds_from_intersections over the same call.

Several inputs need refusing. The count must match what n and m imply: for n=3, m=1 that is 3 intersections, so 2 values should fail with a message that names n, m and both counts. A token that does not parse should name its index and echo the text, for example probabilities[1] for "half". Asking for individual bounds from the sums-only SharpBounds cannot work, because the intersections themselves are needed, so it should be refused and the message should point to the two calls that take them. The per-intersection computation works over 2^n atoms, so n is capped at 20. That cap has to be checked before the count check, since a call with n=21 and an empty list must report the size limit and not the count mismatch.

The central test holds ten values for n=4, m=2 (four singles and six pairs), with "1/8" given as a fraction. It writes the same numbers to a file with 0.125 in its place and computes both with AtLeast(2) and individual on. It checks that S_fractions, the lower fraction and both individual fractions agree, and that individual.given is set. It then runs the batch program with --json --individual on that file and compares the individual lower and upper fractions and the upper atoms against the library's result. This pins all three routes to the same numbers.

The refusal test wraps each call in a small lambda that catches Error and returns its text, or "no refusal" if nothing is thrown. That needs <functional> for std::function. Each of the four message strings is asserted exactly, so the wording is part of the contract.